Every trace keeps its own full copies of processed and formatted values, one entry per point of the range, even when a stage changes nothing. A plain reading such as S11 or |A| just duplicates the range's point values on every refresh. That wastes memory and copy time on large sweeps. Traces should read the points in place when nothing changes them. They must stay valid when the range clears or rebuilds its points.

Today TMeasurement holds ProcessedData, TimeData and FormattedData as std::vector<TComplex>. ProcessPointWith copies each point from the range into ProcessedData, even for a plain reading with no memory, rotation, delay or conversion. I want those members to become a trace-data type that can either own values or read a TRange's points directly. Once a trace reads the points in place, it depends on the points outliving the trace. TRange::Clear frees the points, so a reader has to copy what it needs before that happens. It must not be left dangling.

So TRange keeps a non-owning list of readers. AddPointReader and RemovePointReader are const, because a trace only holds the range through a const path, and the list is mutable. The Clear override lets each reader go and calls its KeepPointValues before the points are freed. The reader's destructor calls LeaveRange, so it removes itself first if it dies earlier. An alternative would be shared ownership of the points, but the point objects are owned by the range's item list, so a registry is simpler. A rebuild to fewer points is covered separately: indexing past GetPointCount returns zero.

Tests should pin down three things. A plain-mode trace keeps correct values after the range is cleared. Destroying a trace before its range leaves no stale entry in the reader list. Clearing with several readers registered copies into all of them.